The Keys and Hosts tabs each manage their detail pane in their own way. Each keeps its own layout and its own record of what is shown, has its own empty-state widget, and swaps panes differently. The Keys pane takes the old pane out of the window at once and deletes it later. The Hosts pane deletes it straight away. I want both panes to share one way of switching between an item's view and the empty state. The Keys empty state, including its Rescan button and tooltip, should look and behave as it does now, and so should the Hosts empty state.

Right now `KeysDetail` is a plain QWidget that builds a QVBoxLayout and tracks three things itself: `shown_`, `detailView_` and `shownAnyKeys_`. `refresh()` looks up the selected key and collects the hosts that use it. It returns early if the current `KeyDetailView` already shows an equal key with an equal used-by list. It also returns early if the empty state is up with the same "any keys" flag. Otherwise it builds either a `KeyDetailView` or an `EmptyKeysState`. It then takes the old widget out of the layout, unparents it and calls `deleteLater`, because a click inside the old pane may be what led to the refresh. `HostsDetail` does nearly the same job with its own `shown_` and `shownAnyHosts_`, but it calls `delete shown_` directly. So the two screens have drifted apart on a detail that matters.

My plan is to move the swapping into a shared base pane that both screens derive from. The base pane owns the layout, the currently shown widget and the remembered empty-state flag. Each screen only says what to show: `showView(widget)` for an item, and `showEmpty(anyItems)` for the empty case. The base calls a virtual `makeEmptyState(bool)` when it really needs a new empty widget. I will keep the take-out-at-once, delete-later handling in that one place, so tests and screen readers see only the new pane. That way the Hosts pane gets the same handling the Keys comment explains.

I could instead keep the two screens separate and just copy the deferred deletion into `HostsDetail`. That fixes the divergence for now, but it leaves two copies of the layout and flag bookkeeping that will drift again. The shared base is small, and both `refresh()` bodies get shorter.

With the swapping gone, `KeysDetail::refresh()` becomes a straight line. If there is no key, it clears `detailView_` and calls `showEmpty(!model_.keys().empty())`. If there is a key, it computes `usedBy`, keeps the equality early return, and otherwise builds the view and calls `showView`. Clearing `detailView_` before `showEmpty` matters because it is a QPointer held outside the base, and `detailView()` must return null while the empty state shows. The "Copied" label on a copy button must survive unrelated list changes. That depends on the equality check still running before any rebuild, and on the base not rebuilding an empty state when the flag has not changed. `makeEmptyState` builds a generic `EmptyState` with the `key.fill` symbol. I set the object names `emptyKeysState`, `noKeysLabel` and `emptyKeysNote`, which are probably the names existing tests and stylesheets use. With no keys, it adds a Rescan button named `rescanButton`. That button has the `arrow.clockwise` icon, an accessible name, and a shortcut tooltip built with `Shortcuts::tip`, and clicking it calls `model_.refreshKeys()`. The connection's context is the empty widget, so the lambda dies with it.

Other pieces change with this. The state connection moves to `ScreenState::selectedIdChanged`, and delete requests go through a shared `setToDelete`. That assumes `KeysState` and `HostsState` now share a common state class; I still need to check that both expose it. The header drops `QPointer`, `QWidget`, `<optional>` and `<vector>` and includes the base pane's header and `keys_state.h` instead. I need to check that `std::optional` and `std::vector` still reach this file through those headers. `EmptyKeysState` and the hosts empty widget should become unused; any remaining users need a look before I remove them.

Tests should pin down several things. Selecting a key shows a `KeyDetailView`, and clearing the selection shows `emptyKeysState` with the right title and note for both the some-keys and no-keys cases. The Rescan button appears only when there are no keys, and clicking it triggers a rescan. An unrelated hosts or keys change keeps the same view widget. After a swap, the old pane can no longer be found in the window, and it is not deleted while its own click handler is still running.